On a multi-monitor desktop, hints, plain popup menus and skinned menus are clamped or flipped against the primary screen's size. A hint or menu opened on a secondary monitor gets pulled back onto the primary one or placed wrongly. Each of them should stay on the monitor where it opens.

Right now THintWindow::ActivateHint and TrackPlainMenu clamp x and y between 0 and the primary screen's width and height. TbsSkinHintWindow flips to the other side of its anchor by checking against Screen->Width() and Height(). TbsSkinMenu::PopupAt takes Screen->WorkAreaRect(). All of these only know the primary monitor. A rectangle at x 1500 on a second monitor to the right therefore gets forced back below 1024. The fix is not to widen TScreen to the virtual desktop. That would let a popup span two monitors, and TScreen's width, height and work area should keep meaning the primary monitor. I'll document that on them.

Instead I'll add two free functions next to TScreen. They look up the monitor nearest a point with MONITOR_DEFAULTTONEAREST and return its bounds or its work area. The default matters for points that fall in no monitor. The hint window and the plain menu then clamp against that rect's left, top, right and bottom instead of 0 and the screen size. The skin menu uses the work area at its anchor. The test should use a headless second monitor and check two things: a hint placed there keeps its rectangle, and a hint near that monitor's bottom-right corner is clamped to that monitor's edges rather than the primary's.